When a host writes a Butterworth cutoff at or past Nyquist, a NaN, or a sample rate that is zero, negative or not finite, the designed sections can come out non-finite or unstable. That poisons a running filter's state. The design should always yield finite, stable sections, so that the filter recovers once a usable cutoff is written back.

Today design_butterworth takes the frequency and sample rate as given and builds the cascade into coeffs[5 * ((order + 1) / 2)]. Its header comment speaks only to order, kind and the argument order of frequency before sample rate. For a cutoff beyond half the rate, a NaN cutoff, or a rate that is zero, negative or infinite, the prewarped frequency probably blows up or goes negative. Non-finite or out-of-circle coefficients then reach the inner cascade, and once NaN gets into a biquad's state it never leaves. I could reject bad inputs at each caller, but the Float and Fract32 composites both design through this one function. So I want to hold the cutoff to [1e-4, 0.4999] x sampleRate, send NaN to the lower limit, and design at 1e-4 of the rate when the rate is not positive and finite. The header comment needs to say this.

Tests should take a shared table of unusable corners and check a few things for each. The inner sections must be finite and pass the stability triangle, |a2| < 1 and |a1| < 1 + a2. The running output must stay finite. After a good cutoff is written back, the response must match scipy again, both as gain at a few frequencies and as the output for the whole input.